The code that picks the data shape in generation_run is not laid out the way the project's formatter would lay it out, and the CliOptions comments are not aligned. I want both brought into line, with no change in behaviour, so that running the formatter leaves these files untouched.

In generation_run, the shape is set by one conditional. When the run is random data (files_type 2), it builds a DataShape with compress clamped to 1..100 and dedupe clamped to 0..99. Otherwise it uses the default DataShape. Right now the conditional breaks after the equals sign and puts the whole random branch on one long line. That layout is probably not what the formatter produces, since the formatter would more likely break inside the braces and line up the second clamp and the else branch under the first. In CliOptions, the comment on the shape member is not aligned with the comment on seed beneath it.

I will only reflow these lines. The clamps, their bounds and the comment about front ends refusing out-of-range shapes all stay exactly as they are. No new test is needed for the layout itself. The shape parsing, file-name and verify tests that come alongside this should pass unchanged, because nothing here changes what the code computes.